With a dark desktop theme, such as a dark GTK theme, the main window and the background wizard look wrong. Both draw their own light grounds, but some of their controls pick up the desktop's dark colours. The result is light text on light grounds, or dark patches inside a light window, which is hard or impossible to read. The background wizard's coloured hint labels are among them. These windows should keep light colours with dark text on every control, whatever the desktop theme. There should also be a test that fails if any control slips back to the dark colours.

The existing looks tests imitate a dark theme with `DarkPaletteScope`. It switches the application to plain "Fusion" and sets `DarkPalette()` as the application palette. That is not what a dark GTK theme does. There, the style's own `standardPalette()` is dark as well. Plain Fusion's standard palette is light, so any code path that falls back to the style's standard palette gets light colours in the test and dark ones on a real desktop. The current scope therefore hides the bug. I want the scope to install a small `QProxyStyle` over "Fusion" that returns `DarkPalette()` from `standardPalette()`. Both the application palette and the style's fallback are then dark, as under a real dark theme. `QApplication::setStyle` takes ownership of the proxy. The destructor still restores the old style by name and the old palette.

One real cause sits in the background wizard. `Label2` and `Label3` get their blue and green text through `setStyleSheet("color: ...")`. Once a label has a style sheet, its other colours come from the desktop rather than the wizard. I will replace the style sheets with a helper that copies the label's own palette and changes only `QPalette::WindowText`. The rest of the label then keeps the wizard's colours. The main window may have similar spots, and it probably needs a look once the stricter test runs against it.

The new test opens the main window and a `TBgWizard` under the dark scope. It walks each window and all of its children and checks three pairs: Window with WindowText, Base with Text, and Button with ButtonText. A pair fails when the ground's luminance is below 0.6 or the text's luminance is above 0.2. A ground with alpha 0 is skipped, because such a control shows the window behind it, the log for example, and its own colour means nothing. Each failure names the object, its class, and the text and ground colours, so the report points straight at the culprit.

This test pins the outcome, not the mechanism. Every visible control in these two windows must resolve to a light ground with dark text, even when both the application palette and the style's standard palette are dark.